The JSON report from compress gives only PSNR, which says little about perceived quality. It should also report SSIM and MS-SSIM of the reconstruction. Because that measurement costs about as much as a default compression's transform, it should run only when the JSON report is requested.

Today CFileTask::Compress gets PSNR in one of two ways. If it holds a copy of the original, it compares the reconstruction against that copy. Otherwise it tries PsnrAgainstBitmapFile, which works through the input file a piece at a time, and falls back to rereading the whole bitmap. CompressToGoal takes PSNR from the encoder. SSIM needs the whole original in memory, so the piecewise path cannot produce it. When SSIM is wanted, I skip that path and go straight to the reread.

I add a flag with a setter, off by default, so no other caller pays the cost. The CLI turns it on only for compress when JSON output is requested. I put a small MeasureSsim helper next to each PSNR computation except the piecewise one, so the CSsim::Compare call and the flag check live in one place. Its success flag goes into the result, and the JSON writer emits null when that flag is false or the task failed. Tests should check that ssim and ms_ssim appear in compress JSON, in both the copy path and the reread path, and that plain text output does not trigger the measurement.